Under the X-hosted test setup, the screencast view test reads pixels in a way that does not match what reaches the screen. Pixel checks there need to read the screen the same way the other runtime tests do. When client-side graphics are off, a screencast painted here never reaches the screen, so the test should skip with a clear message rather than fail.

Today the test paints through RedrawWindow and then reads the colour with uitest::PixelAt. When the tests run under X, that read probably does not reflect what was actually drawn. When client-side graphics are off, the screencast never reaches the screen at all, so the test cannot pass there. The other runtime and shell tests are switching to a shared helper from HostX.h, runtimetest::ScreenPixel, and the runtime ones skip screencast checks when runtimetest::ClientSideGraphicsOff() is true. I'll do the same here so every test reads pixels one way and skips under the same condition.

I'll include HostX.h and make PaintedAt use ScreenPixel. At the top of PaintsEachFrameAtItsSizeAndKeepsTheLastGoodOne I'll add the skip, reusing the message the sibling tests give, which points to runtime_screencast_tests, where this coverage belongs. The skip has to come before CoInitializeEx and before the window is created, so a skipped run leaves nothing behind. Where graphics are on, the test should still pin down the same colours at the same points as before.